When a lemma model's POS dictionary is loaded, lemma strings from the asset file go straight into the lookup table with no encoding check. Malformed UTF-8 in an asset can therefore reach document lemmas. Loading such a bundle should fail with a clear lemma model error that says where the bad lemma is.

Today read_pos_dict walks each POS entry's word-to-lemma object. It skips null lemmas and emplaces detail::as_string's result into the table as is. The JSON reader keeps a string's bytes as they are, so a malformed sequence passes through and ends up in a document, where text is expected to be UTF-8. Checking at load time is better than checking at each lookup. The error surfaces once, as a LemmaModelError with the existing context string, before any document is touched. The MWT expansion loader and the seq2seq unit vocabulary need the same guard, so I'm adding a shared is_valid_utf8 next to decode_utf8. It reuses walk_utf8's strict rules and does not decode into a vector.

Because is_valid_utf8's on_error does not throw, walk_utf8's comment has to say it stops at the first error instead of requiring a throw. Null lemmas are still skipped, and an empty string counts as valid. The utf8 tests should check every malformed case, plus the empty string and an embedded NUL. A loader test with a bad lemma byte would also be worth adding.